When the QEL-720 updater is started where no graphical display can be reached, for example over SSH without DISPLAY set, it crashes instead of saying what is wrong. It should exit with an error status and a short message that a graphical display is needed. The application's setup should also move out of the entry file into its own unit, so that tests can drive the program under a private X server.

Right now the entry file holds everything: an anonymous-namespace MainWindow, which is a DocumentWindow with the 0xFFEAEAEA background, a native title bar, fixed size 404×126, centred and shown, plus UpdaterApplication, all handed to START_JUCE_APPLICATION. That macro writes main() itself, so nothing runs before JUCE starts up. The constructor then calls centreWithSize. When no screen exists, JUCE would probably crash at that point. I can't reliably check inside the window or in initialise(), because by then JUCE has already started talking to the display. The check has to come first. So I'll write main() myself. It calls platform::graphicalDisplayAvailable(), prints a message mentioning DISPLAY to stderr and returns 1. Otherwise it sets juce::JUCEApplicationBase::createInstance to juce_CreateApplication and hands off to JUCEApplicationBase::main.

The application class moves into Application.h so tests can reuse it. Its name, version, single-instance rule and window settings still need to be carried over exactly, because tests look up the window by its title. The platform display helper needs its own implementation, and a copy of juce_CreateApplication elsewhere must not clash. Tests should cover two cases. With DISPLAY unset, the program exits with status 1 and prints the message. Under an Xvfb-backed XServer, the window appears with the expected title, cannot be resized, and quits when it receives a close request.